A progressive JPEG can pass the pixel limit and still cost too much. A 16384 × 16384 frame with three components is within the limit, but a progressive decode keeps every coefficient until the last scan, about 1.5 GiB. We need a test that proves a header like that is refused before the caller is asked for output memory, so no picture-sized buffer is ever taken. The public decode call should report it as too large. Today the tests only build baseline headers and only check the frame-size refusal.

The refusal tests build their input with frameHeaders. It writes the start of image and a baseline start-of-frame header for three components, with the width, height and precision passed in. After that come a start-of-scan that covers coefficients 0 through 63, sixteen zero bytes of scan data, and the end-of-image marker. ChecksTheFrameBeforeAskingForOutput defines a local Counter struct and a capturing-free lambda, provide. The lambda counts calls and refuses to hand out memory for frames above 4096 pixels. The test then checks that a 65000 × 65000 frame comes back as frameTooLarge without any call. There is no way to write a progressive frame, and no test covers a frame that is inside the pixel limit but too big in working memory.

The case I want to pin down is a progressive frame. Per the comment I'm writing, libjpeg keeps all coefficients of all three components until the last scan. At 16384 × 16384 that comes to 1.5 GiB, which is past libjpeg's memory limit. The pixel check does not catch this, so the refusal has to come from libjpeg during its setup, before the output callback runs. I'm trusting that the library enforces that limit at that point. Whether the session sets that limit, and whether decodeJpeg maps the resulting library error to DecodeFailure::tooLarge, still needs a look in the decoder source. The new test will fail if either is missing.

To build that header, I'll give frameHeaders one more defaulted parameter. It is a small enum, Frame, whose values are the marker's second byte: 0xC0 for baseline and 0xC2 for progressive. A boolean would also work, but the enum lets me cast straight into the byte table and reads better at the call site. The scan needs care. A progressive DC scan must have its spectral end at 0, because libjpeg rejects a progressive scan that mixes DC and AC coefficients. So the last coefficient becomes 0x3F for baseline and 0x00 for progressive. The default stays baseline, so every existing caller still gets exactly the bytes it got before.

The second test needs the same output callback as the first, so I'll move the struct and lambda out to file scope. They become OutputCounter and a plain noexcept function, provideSmallOutput. The behaviour does not change: it counts calls, returns nullptr above 4096 pixels, and otherwise resizes the buffer to width × height × 3. Because it refuses large frames, a regression can't allocate gigabytes in the test run. It would return null and show up as a wrong outcome instead.

The new test, RefusesWorkingMemoryBeyondTheLimitBeforeAskingForOutput, runs runJpegSession on the progressive 16384 × 16384 header. It expects JpegOutcome::libraryError and zero callback calls. The zero calls matter most, since they prove no picture-sized buffer was requested. It then calls decodeJpeg on the same bytes and expects a failure with DecodeFailure::tooLarge, so users see a size refusal rather than a generic corrupt-data error.

One edge case: 16384 is within the uint16 range and within the pixel limit, so the frameTooLarge path cannot fire first. If it did, the outcome would not be libraryError and the test would say so. The sixteen bytes of zero scan data don't matter, because the refusal should happen before any scan is read.